Today a received e-invoice can only be judged and archived from the command line with "vexo eingang". Office scripts and the add-in's own UI have no way to do the same through the COM object. Scripts need a method on the Vexo object, ReceiveEInvoice, that takes the XML or PDF file's path and an optional check-only flag. It should return the same findings and verdict as the command line. Unless check-only is set, it should archive the invoice in the incoming journal the same way the command line does.

The command-line tool reads the file with its own local ReadReceivedFile, which has a size limit. It then judges the bytes with receive::Judge. To archive, it builds an IncomingFile field by field through a local FactsOf. I want the COM class to behave the same way without copying that logic. So I move the reading and the IncomingFile building into shared receive helpers (ReadReceivedFile, IncomingFileOf) in received_file.h, and both callers use them. The new TVexoClass::ReceiveEInvoice follows the TextMember pattern used by CancelEInvoice. An empty path is refused with a German message. A refusal from Judge is rethrown with the file name in front and "Es wurde nichts archiviert." after it. The return text is one FindingLine per finding, then the VerdictLine. The archive records the host's name and version as the application, where the command line records "vexo". Before archiving, the data folder is created, because a script may run before any host has made it.

The check_only VARIANT needs strict parsing, so I add FlagOfArgument. A missing argument gives the default, and by-ref variants are followed. Empty, null, string, a null by-ref, or anything that cannot convert to bool is rejected with an error that names the argument. The declaration, the type library entry and the interface also need the new member. The test should check that the name maps to dispid 108 and that an official UBL instance comes back "ohne Fehler". It should also check that the journal stays empty when check-only is set and holds exactly one entry after a real receive.